The edit-disc dialog shows a disc's stored picture differently from the detail page. When the stored name is missing, points outside the picture folder, or names a FIFO or a folder, the box stays empty, or the dialog waits on the pipe. It should show the default cover, as the detail page does.

In TAddCdDlg::FillFromDisc, a non-empty m_disc.Picture is joined to the picture folder with QDir::filePath and passed to ReadCoverPicture. If the read fails, the image is null and the box is blank. QDir::filePath takes an absolute name as it is and keeps any "..", so names that lead outside the folder are read too. A FIFO is opened with a plain QFile open, which can block. I add a ReadStoredCover helper next to ReadCoverPicture. It resolves the name through PictureFiles::StoredPictureFile and falls back to ":/nopicture.jpg" when the path is empty or the image is null. ReadCoverPicture now opens through PictureFiles::OpenRegularFile, so FIFOs and folders fail quickly. I could instead patch the dialog inline, but then it would drift from the detail page again.

The tooltip keeps naming the stored picture. The old test expecting a null picture for "gone.jpg" no longer holds and goes. A data-driven test covers six cases: a missing file, a FIFO in the folder, absolute and relative paths outside, a link leading out, and a subfolder. Each must show the default cover and return without waiting.